When converting between screen files and PNG images, a failed write of the screen file gives only "cannot write '<path>'" with no reason. The user cannot tell a missing directory from a full disk or a permissions problem. The error should name the cause. Both outputs should still be all-or-nothing: a failed conversion must never leave a half-written file in place of an existing one. The converter should also use the project's shared file-replacement facility rather than keep its own wrapper around temporary files.

Today both ScreenFileToPng and PngToScreenFile route their output through pc::WriteWholeFile. They pass it a callback that writes to a temporary path, and the helper then puts the result in place. For the screen file, the callback opens the temp file with fopen, fwrite's the strip bytes and checks fclose. Any failure collapses into "cannot write '<screenFile>'", so the errno from the failing call is thrown away. The callback shape also makes the code awkward: it captures the byte buffer, takes a temp name it never reports, and has its own error pointer.

For the screen file I will use the replacement-file type from platform/file_safety.h. Open targets screenFile, Write takes the whole buffer, and Commit puts it in place. If any step fails, the message becomes "cannot write '<screenFile>': " plus pc::FileErrorText(errno). That only works if each step leaves errno set on failure, and the Write path in particular needs a check. The short-circuit order means errno comes from the step that actually failed. I still need to confirm that an abandoned ReplacementFile throws away its temp file when it goes out of scope, so the old target survives. For the PNG, I call pc::WriteScreenPng on the final path directly. That is only correct if WriteScreenPng does its own replace-on-success now, so I need to check it before I drop the wrapper. If nothing else uses whole_file.h, it can probably go.

Tests should cover a successful round trip from screen file to PNG and back. They should also write into a missing or read-only directory and assert that the error text carries the system reason after the path. Finally, a test should confirm that an existing target file is unchanged after a failed write.